When a remote party resumes a call it had held while the agent is talking on another call, or has one ringing out, the stack gives the sound device to that other call. The resumed call is then heard by nobody, yet the app shows it as active. It should instead show as held by the agent, so the agent can take it back with a resume. The test model of call sequences should expect this as well.

The call-sequence test run models each call's state. Today the "party resumes" step clears partyHeld and leaves agentHeld untouched, so the model expects a plain connected call. On the engine side the stack hands the sound device only to its current call. A call resumed by its party while another call is current therefore sits with no audio, and what is shown no longer matches what is. The engine now holds such a call itself when its streams restart after a remote hold. The model has to predict the same thing, or shownStateIsWhatIs will disagree.

I am adding a const helper, soundDeviceElsewhere(index). It returns true when any other call is ringing out, or is connected and not held by the agent. The resume step then sets agentHeld if that helper returns true, and keeps agentHeld if it was already set. mayBeHeldForResume already tests connected and not agent-held, but it writes flags instead of answering a question, so I can't reuse it. The engine skips mixed calls. The model may need a look for mixing. Seed 107 pins this scenario.